The test helper that starts the simulator for the integration tests and benchmarks does not work properly on Windows. Ending the simulator politely does nothing there, because a console program has no window to receive the close request. Each test then waits a long time before the process is killed. The helper also offers a child-process hook that Qt provides only on Unix-like systems, so it should not be on offer on Windows. The helper should end the simulator promptly on Windows and should report that ending honestly as not clean.

Today stop() calls process_.terminate() and then waits up to 30 seconds for the process to finish. If it has not finished by then, it calls kill(), waits again, and marks the stop as not clean. On Unix, terminate() sends SIGTERM, which the simulator can handle. On Windows, QProcess::terminate() posts a close message to the process's windows. The simulator is a console program with no window, so the request is lost and every stop sits through the full wait before the kill. setChildProcessModifier also wraps a QProcess call that exists only off Windows, so the helper probably fails to build there.

I could keep terminate() on Windows and shorten the timeout. That would still be a wait that can never succeed. Instead I will skip the polite request on Windows and go straight to kill(). I will set clean to false so that callers do not read a forced end as a clean exit with code 0. On other systems clean becomes the result of waitForFinished(30000). Both platforms then share a single branch: if the process has not ended cleanly, kill it and wait. The logic stays flat rather than nested. When the process is already NotRunning, clean stays true and only the exit status and code decide the result, as before. I will put setChildProcessModifier under #ifndef Q_OS_WIN and update the header comments to say why Windows differs.

Tests that call setChildProcessModifier, for a resource limit for example, probably need the same guard; I still need to check them. Tests that assert stop() returns true will fail on Windows by design, so they should either expect false there or skip that check. A test should confirm that stop() on Windows returns quickly and reports false, and that on other systems a cooperating simulator still yields true.